Picking a screenshot mode from the mode picker bar feels slow. After a key press the app waits for the programs under the bar to repaint what it covered before it looks at the screen. That wait suits a screen recording, which watches the live screen. The still modes (region, scroll, window, full screen) should instead start right away, from the screen as it was just before the bar appeared, with no fresh grab after the key. The picker also should not keep a copy of the whole screen once it closes, whether a mode was picked or not.

Right now handleKey copies the chosen callback, calls dismiss(), and runs the callback after uncoverDelayMs for every mode. The picker never clears its std::function members; the header says as much. The delay exists only because the command grabs the screen live and needs the area under the bar repainted first. HotkeyService is going to take a still before the bar shows and bind it into the callbacks for the four still modes. Once that happens, the still modes gain nothing from waiting, and the callbacks now carry a shared_ptr to a full-screen still. If they stay on the picker until the next show, that memory is held for no reason.

So in handleKey I mark the two recording actions as looking at the live screen. Only they get uncoverDelayMs; the others are scheduled with a zero delay. I keep the single-shot rather than calling the callback inline, so the command runs after dismiss() has removed the bar, its grab and its timeout. I move each callback out of its member instead of copying it. Then dismiss() clears all six members, so neither the picker nor its callbacks hold the still. That covers Escape and timeouts as well as a chosen mode. show() must not clear the members, because the caller sets them just before calling it. So I split a closePanel() out of dismiss(): show() calls closePanel(), and dismiss() calls closePanel() followed by releaseCommands(). The header comment on the members and on dismiss() needs updating to say the commands are dropped when the bar closes.

A test should check three things. After "3" the window capture matches the pre-picker desktop and makes no new grab request, and onWindow is empty. After "1" the frozen overlay equals the desktop from before the picker, again with no extra grab. After Escape, onRegion is empty. The existing test's message about waiting for the repaint also changes.